Building a stage's block map is fragile in three ways. A stage whose stored pixel width or height is zero or negative gets a scroll range too small for its blocks. A block placed past the map's columns lands wrapped in the next row instead of being dropped. When the map's memory cannot be allocated, the allocation failure is not caught and the game cannot stop cleanly. The map should be sized from the blocks when no usable pixel size is stored. Out-of-range placements should be skipped. An allocation failure should show a message and close the game without crashing.

Today BuildBlockMap sets each axis's nMapPixels to the stage's stored pixel size plus 640. It assigns the whole block map in one call and then copies every placed block into it. The copy checks only that CellIndex(block.x + 10, block.y + 10) falls inside the vector. The row stride is a power of two that can be wider than w + 20 columns, and a column past the end still gives an in-range index in a later row. So a misplaced block shows up somewhere else instead of being ignored. The stored pixel size is also trusted as-is. A zero or negative value gives a scroll range smaller than the blocks actually span.

For the pixel size, I treat any value that is not positive as "use the blocks'". That is w * 32 or h * 32 before the same 640 margin, so existing stages with real sizes behave as before. For placements, the fix is to check column and row against ScrollX.nMapBlocks and ScrollY.nMapBlocks before computing the index. Checking only the flat index cannot catch wrapping. The summon-side ChangeBlock being rewritten alongside uses the same rule, so both paths agree on what "off the map" means.

The allocation is the part that needs a new contract. If BlockMap.assign throws std::bad_alloc, I clear and shrink the vector so nothing half-built stays around. Then I show a message with ErrorBoxF and call PostCloseRequest. The function returns bool so the caller can stop. I considered letting the exception propagate. That would leave setup state inconsistent with no message to the player, and the game already has a close-request path meant for orderly shutdown.

The caller, SetupField, has to change with this. It must check the result and return early, skipping ResetIndexes and the hero placement. The frames until the window closes still draw, and they expect a hero. So Player.assign(1, cPlayer{}) moves ahead of the map build, and the failure return leaves one default hero in place. The header comment and declaration change to match. Since a close request now ends a run asynchronously, a run test comparing whole frame logs should compare only up to the quit. The frames after it depend on when the window closes.

Tests should pin down three things. A stage with a non-positive stored width or height gets nMapPixels of blocks*32 + 640. A block whose column is at or beyond nMapBlocks is not written into any cell, especially not into the start of the next row. Negative columns or rows are likewise skipped. The bad_alloc path is hard to trigger in a test. If it can be reached, it should show that BuildBlockMap returns false with an empty map and that SetupField still leaves exactly one player.